Modules find storage through process-wide state today: a one-time global record of the runtime paths, and environment variables read whenever a module needs the history database, the recordings folder or the telemetry file. The app handle should instead carry what start-up resolved (history files, telemetry file, key store). Modules read it from there, tests can give each handle its own storage, and nothing depends on global environment reads.

Right now App holds the shell, the paths record, the context and, once registered, the application state. The history path helpers call runtime_storage_paths, which returns a call_once global set at start-up, and they read QUILLOVOX_HISTORY_DB_PATH and QUILLOVOX_RECORDINGS_DIR from the live environment. The key store is installed globally after the App is built. So two App instances in one process cannot hold different storage. I'll add an AppStorage struct (history files, telemetry path, shared KeyStore) and a second constructor that takes it. Start-up resolves it once, right after exporting the variables, using the real environment and the secret-service store. The old three-argument constructor delegates through storage_of(paths). That function builds an env lookup that only answers the variables exported_variables produces for those paths, so the result does not depend on the test machine's environment, and it uses an UnavailableKeyStore.

If a caller passes a null key_store, I fall back to UnavailableKeyStore, so key_store() never dereferences null. Callers of the removed global helpers and of telemetry_open_at_start need updating. Tests should pin down three things. First, an explicit history_db_path in the paths flows into history_files(). Second, the recordings dir defaults to a folder next to the database. Third, the default constructor ignores unrelated process environment.